The shared helper that fills a data-driven test from an array of row structs takes only one name prefix. Tests that must run the same rows under several variants, such as with and without USB, cannot use it and keep their long hand-written column tables. The helper should emit each row once per requested variant.

Right now addRows adds the single "row" column and one row per struct entry, tagged with one optional prefix followed by the row's name. The wire grammar test probably needs every row twice, once per transport, and used to carry an overUsb bool column for that. A struct row has no such field. Rather than adding a flag to each struct or writing the table twice, I let addRows take a std::initializer_list of prefixes and loop over them around the rows. Each test then learns its variant from QTest::currentDataTag().

The default {""} keeps plain calls producing exactly the current tags. A caller that passes a bare string as the prefix no longer compiles and needs braces, so I still have to check existing call sites. An empty list adds the column but no rows, and duplicate prefixes give duplicate tags. I should also check that <initializer_list> is available here. A test should pin down the tags and their order: every row under the first prefix, then every row under the next.